The property-stream mutation tests and the geodesy-book load mutation tests each define helpers with very generic names, such as an outcomes tally and a bytes-of function. When these test sources share a scope, for example when they are built together, those names can collide or become ambiguous. I want each file's helpers to have names that say what they belong to, with no change in what the tests check.

In this file, `TOutcomes` counts the reads and refusals that `CheckDocument` sees. Two tests use it: the run over 1000 random mutants and the boundary-value sweep over `map.IntegerFields`. The book-loading test file has its own `BytesOf` and a `CheckLoad` that takes an outcomes tally of its own, probably under the same plain name. Both files keep their helpers in an anonymous namespace. That protects them across separate translation units, but probably not if the sources end up in one unit or one day share a header. I rename this file's struct to `TDocumentOutcomes`, since it tallies documents. The other file's bytes helper becomes `MutantBytesOf`, which leaves this file's `BytesOf(target)` as the only one of that name. I pick descriptive renames over putting each file in a named namespace because they cost less and read better at the call sites.

This is a pure rename. The fields `Read` and `Refused`, the traces and the assertions all stay the same. After the rename I need to search for any remaining uses of `TOutcomes`, including the other file's `CheckLoad` signature, which probably needs a similar rename. No new test is needed. The existing suites should build and pass exactly as they did before.